The source tree's formatting has drifted. Template declarations are split across lines in some places and not in others. Some short function bodies span several lines. Include blocks are in no particular order. Some calls run past the column limit while others wrap early. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. We want the whole codebase, including the screen benchmark, brought in line with the project's formatter style in one pass. Behaviour, benchmark names and registrations must stay exactly as they are.

In this benchmark file, the helper templates BM_ListScreen and BM_SearchScreen have their template header on its own line. The registrations for "Screen/booking_search_all" and "Screen/guest_search_all" are written on one long line each. The surname search registration right beside them already wraps its arguments under the opening parenthesis. So the file mixes two layouts, and the long lines probably exceed the configured column limit. Other files show the same drift: split templates, multi-line trivial bodies in the date helpers, unsorted includes in the screen registry, and odd wrapping of a thrown error message.

I am not hand-editing only the lines that bother me. I'm running the project formatter over every source file and accepting its output. Hand edits would drift again. A single mechanical pass makes later diffs contain only real changes. Here, that means the template header joins the declaration line and the two over-long registrations wrap their trailing QString() argument, aligned with the other continuation lines.

The one risk is include reordering in other files, because it can expose a header that relied on an earlier include. That needs a full build to confirm. In this file nothing semantic moves: the template parameters, the lambda that sets millisecond units and MinTime, and the benchmark names and argument values are untouched. The check is that everything compiles, that running the formatter again produces no further changes, and that the benchmark list still prints the same names.